DrawText mishandles empty input. An empty string measured with DT_CALCRECT counts as having no lines and leaves the rectangle as it was. A null text with a count of -1 is refused with ERROR_INVALID_PARAMETER instead of being read as empty. The wanted behaviour: an empty or missing text is one empty line. Measuring it gives a zero-width rectangle one line high at the rectangle's corner, and the call returns the line height. A count of 0 with real text returns the line height and leaves the rectangle untouched. Callers that measure blank labels need this to size them correctly.

The current guard refuses any call where `count != 0` and `text` is null, so `DrawTextA(dc, nullptr, -1, ...)` fails. An empty string gets past the guard, becomes count 0 after `strlen`, and runs through the normal wrapping path. That path produces no lines, so the rectangle stays as it was (the existing test expects exactly that). The return value there probably isn't a line height either. I want a missing text treated as "", so the guard should refuse a null text only when `count > 0`, and then `text` is set to "" before the `strlen`. A count below -1 stays refused.

Once the font height is known, I'll handle `count == 0` with an early return. Having the general layout code produce one empty line would touch wrapping, ellipsis and alignment for no gain. The return is `lineH`, which respects DT_EXTERNALLEADING. It sets `uiLengthDrawn` to 0 when `params` is given. Under DT_CALCRECT it sets Right to Left and Bottom to Top + lineH. There is one distinction to keep: an explicit count of 0 with non-null text measures nothing and must leave the rectangle alone. So I record that case before `text` is replaced. A null text with count 0 falls into the empty-text case. Tests should cover the empty string and nullptr under DT_CALCRECT (with and without DT_SINGLELINE), count 0 leaving the rectangle unchanged, an empty draw painting nothing while returning the height, and -2 still answering 0. The old "no lines" assertions go.